Some window-manager tests report failures that are not real. The alert-corner check waits for Qt's frame geometry to differ from the window's geometry, so it times out under a manager that draws no frame, and it trusts Qt's frame record, which can lag behind the real frame. The minimize tests treat "unmapped" as "minimized", which is wrong for a manager that keeps minimized windows mapped. The tests should judge framing, placement and minimized state by what the manager declares and what the X server actually shows. There is also no test that maximizing and then restoring with the window's own buttons returns it to where it was.

Today the corner check in the alert test waits until `alerts.frameGeometry() != alerts.geometry()` and then compares Qt's frame geometry with the available area. That fails in two ways. A manager that gives the alert no frame never satisfies the first wait, so the test times out although nothing is wrong. Where there is a frame, Qt's own record may have been read while the manager was still building it, so the corner comparison and the `contains` check can fail against a frame that is no longer there. The minimize test has a similar fault. It takes `!xWindowState(id).mapped` as minimized and `mapped` as restored, but a manager may keep a window mapped while it is iconified.

The helper around `xWindowState` should answer these questions from X itself. "Framed" should mean the manager has published its frame extents (EWMH), which holds even when those extents are zero. The frame rectangle and the client rectangle should be read from the server. "Iconic" should come from the ICCCM WM_STATE property, not from the map state. I'll use `framed && mapped` as the readiness condition for the alert, then poll the server's frame until its bottom-right equals the available area's bottom-right. The failure message prints the full state through `describe()` rather than a hand-built string. The other option the code suggests is to keep reading `frameGeometry()` and just drop the "differs from geometry" wait. I'm not taking it, because it still trusts a record that can be stale. The sibling test that waited on `frameMargins()` being non-null has the same no-frame problem and moves to `framed` as well. Product code such as the centring helper and `QDlgAlert` is moving to the manager's stated frame for the same reason.

For minimize, I'll pull the two conditions into small lambdas. `minimized` is `iconic`. `restored` is mapped and not iconic, since being mapped alone says nothing when the manager leaves iconified windows mapped. Both the waits inside the click handler, which are done without processing events, and the later waits use these lambdas, so every step of the test follows one definition.

I also want coverage for maximize followed by restore through the window's own buttons, `btnMaximize` and then `btnRestore`. The test clicks each one with xdotool at the button's centre, mapped into the window, and only if the button exists and is visible. It first waits until the server places the client where Qt thinks the window is, and records that as the starting rectangle. That way a manager still moving the window at first show does not give a false starting point. After maximize it waits for the server frame to equal the available area and for the restore button to become visible. After restore it waits for the client rectangle to match the start, and on failure it reports where the window actually stands.

One edge case matters here. A manager may treat a frameless window that asks for the whole monitor as going full screen, and then hold it in that state. So the test asserts that the available geometry equals the screen geometry. That limits it to setups with no panel, where "fills the available area" has one clear meaning, and makes it fail plainly rather than vaguely elsewhere. It also calls `setMessageShow(0)` so the message strip is out of the way, and gives the window a fixed starting size.

A test should pin down four things. The alert's server-side frame sits exactly in the bottom-right corner and inside the available area, with or without decorations. Minimize and restore are judged by WM_STATE. A maximized window's frame fills the available area. Restoring brings the client back to its original rectangle.